The end-to-end recording test for the application has grown into a catch-all. Its first case records two windows, then also checks that malformed record requests are rejected, then re-arms and checks size-based file splitting. Every case also repeats the same arm-then-record-then-wait sequence by hand, and it keeps its own copy of the isolated NDI runtime setup and the per-process source names. I want this test focused on recording with the real sources, crash recovery and full disks. Request validation and splitting should be covered where they belong, so that a failure points at one behaviour and the test stays readable.

Right now the file defines its own `runtimeEnv()`. It builds a static temporary registry folder, a free discovery port and `DESK_RECORDER_NDI_INTERFACES=none`, and it uses that environment for both the test sources and the application. Source names come from a static `tag()` that appends the process id to "RecA" and "RecB". `setUp` also takes an optional storage `QJsonObject` that it merges with `storePath`, but the cases I can read only ever pass the path.

The main problem is `recordsTwoWindowsThenSplitsBySize`. In the middle of a recording it checks that `/api/record/set.json` with a missing key or a non-flag value returns an error. Then it reconfigures storage to a 1 MiB limit with utvideo, records again, and checks that the frames in the parts add up to the recorded count. Those are request validation and splitting concerns. The commentary points them at `tst_record_control` and `tst_ndi_recorder`, and I still need to confirm those cases exist there before I drop them here. Removing them lets the case become `recordsTwoWindows`, which only covers the two-window recording and the check that no Camera-2 file was written.

The repeated prologue appears in every case except the storePath-error restart: `record(app, true, false)`, then `record(app, true, true)`, then `startedBoth(events)`. I'll fold it into a `startBoth(app, events)` helper. The helper clears the event client first, returns false if either post does not answer "ok", then waits for both windows' start events. Clearing inside the helper matters because the storePath-error case starts a second recording on the same client. Before this change, that case only polled `windowStatus(app, 3)["state"] == "recording"`, and without the clear, stale start events from the first run could satisfy the wait. Waiting on both windows there is also stricter than before.

For isolation I'll use a shared `drtest::isolatedRuntimeEnv()` in place of the local copy. That helper needs checking or adding in the support code, so that other tests using real sources get the same per-process registry and port. It has to return the same environment on every call, because the sources and the application must share one registry and one discovery port. For names, `drtest::uniqueName("RecA")` and `("RecB")` become members, `m_tagA` and `m_tagB`. They are computed once per test object, and `initTestCase` and `setUp` read the same values. That replaces the pid-based `tag()`, which could collide if the same pid is reused across runs with a leftover registry. I should check that `uniqueName` really yields distinct, stable strings that `listed()` can match as substrings.

Once splitting leaves this file, nothing passes storage options other than the path, so I'll drop the `storage` parameter from `setUp` and post only `{{"storePath", storePath}}`. That keeps the signature honest. The header comment changes to match: it says "two windows of a four-window layout" without "and split", and it notes where splitting is tested.

What this file should still pin down is as follows. Two windows produce files whose probed length covers at least the wall time. The missing plug-in falls back to the coordinator and still records both windows. Removing the store mid-recording raises `storePath/error`. Kill -9 leaves exactly two recorder children to clean up and leaves playable files. On tmpfs as root, the free-space refusal and the fill-during-recording case behave as before, now started through `startBoth`. I'll run the suite to make sure the shared environment does not change discovery timing inside the 15-second listing wait.